The comments panel and the suggestions panel each build their own header row: a symbol, a bold title, a reload button and a close button. The two copies have already drifted apart. One bolds the title font by hand and greys the close icon with Qt::gray, while the other uses the app's headline font and secondary colour. I want these panel headers to look and behave the same everywhere, and to be defined in one place so future panels get the same header for free.

Right now the CommentsPanel constructor puts together a QHBoxLayout with a symbol QLabel, a title QLabel bolded by copying and changing its font, and two auto-raised QToolButtons with "Reload" and "Close" tooltips. It then stores those buttons in m_reload and m_close. SuggestionsPanel does nearly the same thing, but with AppStyle::headline() for the title and AppStyle::secondary(this) for the close icon. The cause of the inconsistency is plain duplication. I'll move the header into a shared helper, PanelHeader::make(parent, symbolName, title). It returns the layout plus the reload and close buttons so each panel can still wire its own signals to m_reload and m_close. A plain struct return fits better than a QWidget subclass because the panels only need the buttons and a layout to add. The helper should probably follow the AppStyle look that the suggestions panel uses, so the comments panel's hand-made bold title and gray close icon go away.

While I'm in this code, the identical showFrames helper in the suggestions panel and the trash view becomes BusyIndicator::showIn(QLabel*). That needs a QLabel forward declaration in the header. A test should check that both panels expose non-null reload and close buttons with the expected tooltips. It should also confirm that clicking each button still triggers that panel's existing reload and close handling, and that a spinner label updates when frameChanged fires.